The SEG-Y code decodes the same header fields in several places: the in-memory trace parser, the streaming file reader and the file summary each read the sample format, sample counts, shot number, range, delay and so on their own way. They also work out the byte order in different ways and each spell out the "is not a SEG-Y file written by obscut" message. I want one shared way to read binary and trace header fields and to word that message, so the readers cannot drift apart. Accepted files, the values read from them and the error messages must stay exactly as they are now.

Today `SegyTraces` carries its own `Load16` and `Load32`, which switch between little- and big-endian on `shape_.dialect`. `Parse` picks the dialect with a local `IsFormatCode` check: if the big-endian read of the sample format field is 1 to 16, the file is standard, and otherwise it is native with the format read little-endian. `Header` and the interval and delay logic then pull each field out by offset, casting to signed types by hand. The 69-70 depth scalar sits in a file-local `kDepthScalar`. `SegyFileReader::Open` has a different test: format 3 little-endian means native, format 3 big-endian means standard, and anything else is rejected. The summary code reads the field record, range and delay through `reader.Field` with its own casts. That is three decoders for one record layout.

I plan to add a shared header, `segy_header_fields.h`, with `ReadBinaryFields(binary)` returning a `SegyBinaryFields` (dialect, sample format, samples per trace, sample interval) and `ReadTraceFields(header, order)` returning a `SegyTraceFields` with the fields already typed and signed: shot number, range in metres, water depth, depth scalar, delay in ms, sample count, 16-bit interval and the float interval. It also gets `NotWrittenByObscut(path, why)`, so both `NotOurs` helpers keep their current text. The parser adds the trailing period as it does now, and the file reader wraps the result in a `Status`. I prefer this to making one reader call the other's private loaders, because the in-memory parser and the streaming reader hold bytes differently and should only share the pure decoding.

The binary reader decides the dialect once, so it must keep both callers' current behaviour. The parser's rule, big-endian 1 to 16 means standard, has to live inside `ReadBinaryFields`. The file reader then only checks `fields.sampleFormat` against `kFormatTwoByteInteger`. That still accepts exactly 03 00 and 00 03. Bytes 03 00 read big-endian as 768, which is outside 1 to 16, so the file comes out native with format 3. A big-endian code like 5 comes out standard with format 5 and is still rejected. The rejection message still prints bytes 3225-3226 from the raw binary header, taking the offset straight from `layout::binary::kSampleFormat`.

Inside `SegyTraces` I replace `Load16`/`Load32` with a private `TraceFields(trace)` that takes the 240-byte trace header at `TraceOffset(trace)` and decodes it in `DialectByteOrder(shape_.dialect)`. The per-trace sample-count loop, the interval fallback and `Header` all go through it. The values must match the old casts exactly. Delay and depth scalar are int16, so negative values must survive. Range and water depth are int32 before `rangeKm` divides by 1000. The float interval is the 32-bit word bit-cast to float, and the existing finite/positive/within-1 check stays as it is. The `kDepthScalar` constant and `IsFormatCode` leave this file because the shared header owns those bytes and that rule.

Other callers change with this. `SegyFileReader::ReadTrace` reads the sample count through `ReadTraceFields(trace, byteOrder())`. The summary's `ShotOf` and its offset and delay lines use the decoded struct, though the year still goes through `reader.Field` for now. The `traces.h` header needs the new include and the swapped private declaration. I should also check whether anything else still relies on the old `Field` calls for these specific fields.

Tests should pin down the following. A native little-endian file and a big-endian standard file in each supported format parse to the same shape and headers as before. A big-endian code outside the supported list fails with the format-list message. The streaming reader still rejects non-3 codes with the same hex bytes in its message. A negative delay gives a negative `firstSampleSeconds`. Positive and negative depth scalars multiply and divide. A float interval that disagrees with the 16-bit field by 1 or more is ignored for standard files but used for native ones. The "not a SEG-Y file written by obscut" wording is identical from both readers.